Parsing a large SQL script is slower than it needs to be. Each call writes its result document into a fresh multi-megabyte buffer, and the kernel has to map and zero every page of that buffer as it fills. For a big script this zeroing costs more than a tenth of the parse. A host that parses one large document after another on the same thread pays this cost every time, even though it has just given back a buffer of about the right size. Repeated large parses on a thread should avoid paying it again. Results must stay byte-for-byte identical.

Today the per-thread support in this header holds only one thing: a 64 KiB scratch block (`kScratchBytes`). `firstUse` allocates it lazily and registers a thread_local `BlockOwner`, and the owner frees the block when the thread exits. The `closed` flag stops a late call during thread teardown from allocating a block that would never be freed. Result buffers go back through `vellum_free_buffer`, which simply calls `std::free`. So when the next large document needs a big buffer, it gets fresh pages from malloc and pays for page zeroing again.

I want to keep one released buffer per thread and reuse it. The release path becomes a `keepOrFree` helper. It keeps the buffer when its usable size lies between 256 KiB and 64 MiB and is larger than the buffer already kept; the smaller one is freed. Otherwise the released buffer is freed as before. The cap stops a single giant document from pinning memory on a thread forever, and the floor leaves small buffers to malloc, which handles them well. The usable size comes from `malloc_usable_size`, so the whole thing sits behind `__GLIBC__`. On other platforms it falls back to a plain free. This is simpler than a size-class pool, and one buffer per thread bounds how much memory is held.

The kept buffer has to be freed at thread exit too. So `BlockOwner`'s destructor frees it and resets its size. The part of `firstUse` that checks `closed` and registers the owner becomes `openSlots`, which `keepOrFree` also calls. That way a buffer released during teardown is freed rather than kept after the owner has run, and a thread whose first action is releasing a buffer still gets its owner registered. Buffers may be released on a different thread from the one that made them. That is fine, because the buffer simply moves into the releasing thread's slot.

On the taking side, `takeKeptDocument(wanted, bytes)` hands the buffer over only when its size is within a factor of two of `wanted`, in either direction. This avoids filling a huge buffer with a tiny document, and avoids growing a small one at once. It then clears the slot, so the caller owns the buffer outright. The document writer needs to adopt such a block; `BufferStream` gains an `Adopt` constructor that takes over an owned block and its capacity, still clamped to `maxBytes`. The parse entry points that call `takeKeptDocument` still need to be wired up and checked.

Tests should make sure reuse never changes output. The thread test gets a script large enough to be kept, released from any thread. The sequence test runs a large document into a buffer left by the previous call, then one that outgrows it, then one of a size in between, then the same input again so it lands in its twin's buffer. Each result must equal the result from a fresh thread. That matters because a reused buffer holds stale bytes, and nothing may depend on its contents or its extra capacity.